Long paths in the file list sometimes lose their last characters. The shortened text that is supposed to fit the cell runs past the cell's edge and is clipped, so the end of the file's name disappears. A moderate path such as a temporary folder holding "first file.txt" is also worth checking. The erasing progress line has a related fault: a very long file name can push it past the window's right margin. Shortened text should always end inside the space it is given, so that names stay fully readable.

The list's delegate clips each entry to its text box and draws a path shortened by the width helper, which is now shared as pathCut in TextFit.h, with middleCut for the progress line. That helper leans on QFontMetrics::elidedText with middle elision. Its result can probably come out a little wider than the width it was asked for, and the clip then silently cuts off the tail. The existing test only records each text run's text and starting point, so it sees the right characters on the right baseline and passes even when the end is cut away.

I want the recorder to also note where each run ends and where the painter's clip ends. In drawTextItem I can map the start point plus the item's width through the painter's transform to get the run's right edge in viewport coordinates. When clipping is on, I map clipBoundingRect through the same transform and take its right side. When there is no clip, I use infinity so the comparison holds trivially. Checking the width in the test itself would only repeat the helper's own arithmetic. Comparing what was actually painted against the actual clip catches any gap between measuring and drawing.

Inside the loop over runs that start in a cell, I assert that the right edge is at most the clip's right edge. A run ending exactly at the edge is allowed. The failure message should give the text and both positions so a failure can be read directly. I also add the plain temporary path with a space in its name to the inputs, so an ordinary ASCII case is covered alongside the CJK and emoji ones. The progress-line test in the other file pins down the label side of the same problem.